The test for quitting during an upload ("Wait" quits once everything is done) doesn't prove what it claims. Drive answers the upload and the rename batch after the same delay, so both land together. The final check reads the pending upload count after the test has already waited, so it passes even if the program quits the moment the rename is through, with the upload still running. I want the test to fail in exactly that case. That means checking the upload's state at the moment the program actually ends, with the two answers arriving at clearly different times.

In QuitDuringAnUploadAsksInItsOwnLineAndWaitQuitsOnc… the fake Drive holds back two answers with injectFault: one for anything under /upload/ and one for the POST to /batch/drive/v3. Both wait kAnswerHeldMs, which is 6'000 ms. After "Wait" is chosen, the test checks the names on Drive and then asserts manager->pendingUploadCount() is 0. That assertion reads the count whenever the test reaches it, not when the app's terminate callback ran. So it says nothing about whether quitting waited for the upload. On top of that, the two answers arrive at about the same time, so a quit that waited only for the rename would still look correct.

I want to fix both problems. First, the batch answer should come back sooner, and half of kAnswerHeldMs is a simple choice that leaves a wide gap. Then there is a window where the rename has gone through but the upload is still pending. Second, the test should capture the pending upload count inside the callback that askToQuit passes to applicationShouldTerminate. Next to the existing ++terminated, I'll store manager->pendingUploadCount() in a new fixture member uploadsAtQuit. It starts at -1 so that "never quit" can't be mistaken for "quit with zero uploads". The last assertion then compares uploadsAtQuit to 0, with a message saying the upload had ended when the program did.

I considered giving the upload a longer delay instead of shortening the batch's. Shortening the batch keeps the total test time the same, so I prefer it. The comment on kAnswerHeldMs needs to change to say the batch is held half as long, since it is no longer true that both are held equally. The question still has to appear well before either answer returns. Three seconds for the batch probably leaves plenty of room, but I'll check that askToQuit's waitUntil reliably finishes inside that time.

The other tests in the fixture call askToQuit too. They now also write uploadsAtQuit, but nothing in them reads it, so they should behave as before. The existing checks stay as they are: Scanned receipt.txt is on Drive, the rename to Summary.txt took effect, and terminated stays 0 until the question is answered. With these changes, the test pins down that "Wait" ends the program only after both the rename and the upload have finished, not after whichever finishes first.